The editor canvas always shows the picture at its point size, one view pixel per point. A large screenshot makes the window scroll with no way to see the whole thing at once, and a small one leaves fine detail too small to annotate precisely. Users need to zoom the canvas in and out, including a fit-to-window mode and the usual keyboard shortcuts. At any zoom, drawing, selecting, dragging handles, editing text and cropping must land exactly under the pointer. Selection and crop chrome must keep a constant on-screen size, and the canvas must still match what export produces.

Right now the canvas widget is exactly the padded point size of the document. toImage and toWidget only flip y and offset by the padding. paintEvent paints straight into widget coordinates, and decoratedImage(ratio) caches the decorated background at the device pixel ratio. Nothing in that chain knows about a scale factor, so zoom has to go in at every point where widget pixels and document points meet.

I'll keep one member, m_zoom, defined as view pixels per point. Everything inside the painter stays in padded points. paintEvent scales the painter by m_zoom once, and paintDocument and the overlays then keep working in the units they already use. toWidget multiplies by the zoom and toImage divides first, so every gesture that goes through them lands correctly. syncSize should use a shared helper, CanvasGeometry::zoomedSize, because the window controller also needs that size for fitting. setZoom clamps the value, drops the drag cache, resizes the widget, and updates any open text field.

There are a few places that don't go through the painter. Handle hit-testing compares against handleReach in points, so I divide it by the zoom to keep the grab radius constant on screen. The in-place text field is a real child widget. Its geometry has to be multiplied out, and its font point size multiplied by the zoom, clamped at 0.1 so a tiny zoom never yields a zero size. m_textFont keeps the unzoomed font for measuring. Selection chrome uses cosmetic pens, and its 4-point margin and handle radius are divided by the zoom. The crop outline becomes cosmetic too. The crop label is drawn after undoing the scale against a zoomed crop rect, so cropLabelBox still clamps against width() in view pixels.

The cached layers need more thought. I could keep the decorated pixmap at point size and let the painter scale it, but zoomed in it would look blurry and wouldn't match the export. So the cache is built at zoomed size times the device ratio. It is painted with the painter pre-scaled by the zoom and drawn with the scale undone, so each cache pixel maps to one device pixel. m_decoratedZoom joins the cache key, and the drag cache's validity check tests it as well. Far zoomed in, that pixmap could get enormous, so I cap it at 16M pixels. Above the cap decoratedImage returns null and paintDocument paints the decorated image directly, letting clipping limit the work to the exposed region. prepareDragCache then just declines to build the drag layers. The repeated Scene construction gets folded into one scene() helper that also sets onScreen.

The header needs the zoom accessor, setZoom, the new decoratedImage signature, and the extra members. The window controller needs the rest: zoom keys, the scroll area's event filter (probably for wheel zoom), the image bar's zoom callbacks, and re-fitting on document changes while in fit mode. Its details still need a look.

The test should run at 50% and 200% and compute positions from the zoom itself, not from the canvas's conversions. It should check that the canvas size is the ceiling of the padded size times the zoom, and that toImage round-trips. A drawn rectangle must get the exact image coordinates. The grabbed canvas should show the blue half, the white half, the green margin and the red edge where expected, and should match the export scaled to the canvas size. It should also cover handle drags and the text field's placement at zoom.